When the host of a session dies and a member takes over, the remaining members have to reach that new host. A member may say it can be reached at several addresses, in order of preference, and some may not work: a port that answers and hangs up at once, an address the old host never saw, or entries that are not addresses at all. We want the others to try those addresses in the order given, give up on a bad one after a single try, skip malformed entries, and still reach the new host without dropping it from the session.

The process tests already cover migration when the oldest member cannot be reached. They do not cover a new host that publishes its own list of addresses. In this scenario a member, a, sends a reach list through the "reach" command. The list goes to the host and then on to b. When the host dies, b has to connect to a using that list. I still need to check how the migration path picks addresses today. If b only uses the address the host saw for a, which is 127.0.0.1 and a's port, it never exercises the list. So I arrange things so the only working entry is one the host never saw: 127.0.0.2 with a's port. Anything on 127/8 answers on loopback here. I should also confirm that a listens on more than 127.0.0.1.

The first entry has to lead somewhere that fails in a way I can count. Pointing it at a closed port would show nothing. Instead I run a small listener on an ephemeral loopback port. It accepts, increments an atomic counter, and closes the connection. That way the TCP connect succeeds but the link dies at once, which is the kind of address that tempts a naive client to retry. Its destructor calls shutdown before close so the blocked accept returns and the thread can be joined. The list also carries "garbage" and "O1.2.3:4", which must be passed over rather than abort the whole list.

For timing, I let the three peers settle and then wait 300ms so the list can travel from a to the host and on to b. Then I SIGKILL the host. The test expects a to announce itself as DPSYS_HOST and b to see the old host destroyed. A message from b must then arrive at a, which proves b found the working address.

The test pins down three things. First, the dead end was called exactly once, so b tried the first entry a single time and then moved on, neither skipping it nor looping on it. Second, no DPSYS_DESTROYPLAYERORGROUP for a reaches b within 200ms, so the failed attempt does not make b treat the new host as gone. Third, the message from b arrives at a. Any code that reads the list, including parsing entries such as "L…" and "O…", probably needs changes elsewhere, and this test is the check on it.